Saving a new site, or a new region from the region dialog, leaves the place tree and the cached lists inconsistent. If the site or region is already in the loaded list under its sequence number, only its name is updated. The list is not re-sorted, the tree node is not moved to its sorted position, and if no node is found none is created. A region created while saving a site also starts without a site list. After any such save, the region and site should appear once, under the right parent, in name order.

Right now showNewSite handles the new-region case by appending to the country's TRegionList, sorting it, adding a tree node and calling placeSorted. For an existing region it only looks the node up by name. For the site it branches on FindBySeq. In the known case it renames the object and calls setPlace on whatever node findChildBySeq returns, but never re-sorts sites or repositions the node, and if the node is missing nothing is added. The unknown case appends, sorts and adds a node. The region dialog's showNewRegion repeats the same branching for regions. The two copies have already drifted: one uses fnPlacePicture(places.region->ID) for the icon and the other uses fnPlacePicture(0).

I want one path per level: find by seq or create, set the name, sort the list, then let the existing savesteps::showChild helper find or add the child node and keep it sorted. I'll put the region half into a savesteps::showNewRegion that takes the country node and a ready TRegion, appends it only if its Seq isn't present, sorts, and defers to showChild. Both showNewSite and the dialog then call it. Patching setPlace plus placeSorted into each known branch would fix the symptom but keep two diverging copies, so I'd rather collapse them.

Wherever a TRegion is made, in writeNewSitePlaces and in the dialog path, it needs Locations set to an empty TLocationList. showNewSite dereferences *places.region->Locations after LoadLocations, which probably assumes the list exists. I still need to check showChild's icon choice and that it matches by seq. Tests should cover renaming an already-loaded region and site so they move to their sorted slot, a known seq with no tree node getting one added, no duplicate list entries, and a fresh region having an empty site list.